The Directory interface has too many overlapping ways to search with a filter tree: SearchTree, SearchShared and ForEachEntry, plus an equality-search hint. Each backend has to think about all of them. Searching with a tree should go through one entry point. That entry point should still stream pages from a server and still hand out views of in-memory entries, not copies. Callers that want the whole answer as a vector should keep getting it.

Today ForEachEntry hands each entry to the callback as a const EntryView&. The base Directory default walks SearchShared, which in turn wraps SearchTree results. The LDAP server backend overrides ForEachEntry so pages stream through Projected, building a temporary DirectoryEntryView per row. Because the callback only sees a reference, a caller that wants to keep entries cannot. That is why a separate SearchShared path exists.

I am making ForEachEntry the single tree-filter entry point and having it pass a SharedDirectoryEntry by value. A collecting helper can then just push each entry into a vector. SearchShared becomes a free function over ForEachEntry. SearchTree and the hint go away. A backend that keeps entries in memory can hand out views instead of copies. In this backend, each row from Projected becomes make_shared of a DirectoryEntryView. The error path keeps the same contract: the callback may have seen part of the answer, and the caller drops it.

Every other override and caller of the old signatures still needs updating. A test should pin down a few things:
- SearchShared over this backend returns every paged row.
- Entries stay valid after the callback returns.
- A mid-stream failure surfaces as a status.